Correlation coefficients computed through the single-precision transforms are accurate only relative to the whole block they come from. A quiet window sitting next to a large spike, or a quiet stretch after a loud one, can get a coefficient that is badly wrong, or one that is clamped to ±1 or zeroed. The sliding window sums can also keep rounding left by a spike that has already passed, so a quiet window may be judged flat when it is not. Every coefficient should be accurate relative to its own window, as a direct double-precision sum would give, without losing the speed of the transform path for ordinary data.

Today make_day_spectra transforms each block of scaled samples in single precision. window_norms gives each position an inverse norm by sliding a running sum and sum of squares, and correlate_block multiplies the transformed numerator by that inverse norm. It keeps r when its size is below 1, snaps sizes below 1.125 to ±1, and zeroes anything larger. The transform's rounding error scales with the norm of the whole block, so after division by a small window norm it grows by block norm over window norm. Around a spike of 1e6 or 1e8 in noise, the neighbouring quiet windows come out wrong or get zeroed by that last rule.

The sliding sums have a related problem. When a spike leaves the window, squares and sum still carry its rounding. That can be larger than a quiet window's true variance, and the max with 0.0 hides a negative result. So I am changing window_norms: when a window is not constant but comes out flat, I sum it again from scratch before deciding. The test becomes !(variance > flat_share * squares), so a negative or NaN variance also triggers the fresh sum instead of being clamped. The direct sum moves into a small helper that both places use.

For accuracy per window, I bound the error rather than measure it. The comment's measurement puts the largest error seen at 0.87 × FLT_EPSILON × block norm / window norm. I use 4 as the scale for margin and a tolerance of 5e-5. Per block I sum the squares of all nfft samples in double, using four running sums since nfft is a multiple of four. That gives a limit on the inverse norm. Any window whose sliding inverse norm exceeds the limit gets a two-pass exact inverse norm, with the mean first and the deviations second. If it still exceeds the limit, the window joins a run of positions to be computed directly. Contiguous positions merge into one run. The block keeps a copy of the samples from the first run's start to the last run's end plus m − 1, so correlate_block can reach them after the block buffer is reused. A block whose squares are not positive is all flat and needs nothing.

I could drop the transforms for every window, or move the transforms to double. Either would throw away the speed on ordinary noise, where nearly every window passes the limit. Selecting by the bound keeps direct work to the few windows near spikes or in quiet stretches beside loud ones.

Other things have to change. Template_spectrum needs the centred template in double, divided by the square root of its energy but without the 1/nfft factor, so the dot product is directly a coefficient. Day_spectra needs one Exact_windows per block, holding runs, from and samples, sized to day.blocks. In correlate_block, after the usual pass, each exact position is overwritten with dot(centred, samples) times the inverse norm, clamped to [−1, 1]. The dot uses a fixed summation order, so results are repeatable. A flat window keeps an inverse norm of 0 and so still yields 0.

A test should compare every output against a direct double-precision correlation. That means centring the template, centring each window, and returning 0 for a window without variance. The data should be noise with large spikes and loud and quiet stretches. The largest difference should stay within the tolerance everywhere, including right beside the spikes. The existing flatness tests must keep passing.